The --help text keeps its own hand-written copy of the keyboard controls. It can drift from what the game actually binds and from key descriptions used elsewhere, such as on the web page's touch buttons. The "Keys" section of the help should be built from the game's single list of keys and what they do, so there is one place to edit. The usual help layout should stay: two-space indent, a padded first column, the fullscreen key line, and the game pad and status notes after it.

Right now Help() lists the options by padding each option's synopsis to a column and adding its help text. Then it appends kKeys, one literal string. That string holds the whole keyboard table: walk, run, jump, crouch, Space for flag and door, P for pause, F11 or Alt+Enter for fullscreen. After that come the game pad and status sections. The key rows are typed by hand, so they repeat what the shell knows about its own keys. Nothing keeps the two in step.

I'll take the key rows from kKeyHelp in shell/key_help.h, where each entry has keys and does. I'll pull the padding rule out of the option loop into a small HelpLine helper. It pads the first field to at least 16 characters, or its own length plus two, whichever is more, so both tables get the same column rule the options use today. The fullscreen line belongs to the desktop window, not the shell's key list, so Help() adds it right after the kKeyHelp rows with a comment saying why. What is left of the old string becomes kPadsAndStatus. It still opens with its blank line, so the spacing before "Game pad:" stays as before. I also need <algorithm> for std::max, which the old code used without including it.

One difference: "F11, Alt+Enter" is 14 characters, so it still pads to 16. A key label longer than 14 characters would push its own description out instead of breaking the column, just as long option synopses do. A test should check that every kKeyHelp entry shows up under "Keys:" with the padded layout, and that the fullscreen and "Game pad:" sections follow in order. It should also check that the option lines did not change.